The check ignores context marks today. When a page marks an element with a ctx name, nothing is verified. Nothing says whether the name is a valid C identifier, and nothing matches the marks against the numbers defined in the headers that the list file names. The check should report malformed context names on the page. It should also tie each page's marks to the headers the list lists, so that missing or mismatched help contexts surface before anyone ships.

Right now PageFindings::contextMarked is an empty override, so every ctx attribute the page walk meets is dropped. ListFindings::parsed only reports the text cut and records the pages the list names. The headers the list names never reach anyone. Checking marks against header defines needs one collector that sees both sides and decides after every page is read. So I'm giving HelpSetFindings a ContextFindings member, built like LinkRule from the project, reader and findings sink, and calling its finish next to links_.finish(). ListFindings and PageFindings each take a reference to it through their constructors, and HelpSetFindings passes contexts_ when it emplaces them.

On the list side, headers have to be handed over in parsed(), before the walk. That way they are known before any page's marks arrive, in the same spirit as noting pages early for forward links. I'll use a small private TiXmlVisitor inside ListFindings instead of hooking entering(), which runs during the walk. It visits every element at any depth, in document order, asks contextHeaderName for each, and calls headerListed with the list's path and the element's position. Being a nested class, it can reach contexts_, path_ and positions(). On the page side, contextMarked splits the attribute with forEachContextName. Names that pass isCIdentifier go to marked with the page path. Any other name gets an Error at the ctx attribute. Tests should cover a bad name such as one starting with a digit, a header nested deep in the list, and a header listed after the pages that mark it.